Converting a large JSON document into a message takes far more memory than it should. The parser keeps one record for every value, and a document only a few bytes per value long produces a great many of them, so the size of that record dominates peak memory. The per-value record should be as small as it can reasonably be, without changing what the document lets callers read: type, text, string escapes, booleans, element and member counts. Inputs too large to represent should fail with a clear parse error rather than being silently corrupted.

Today each node holds offset, length, first, next and count as 32-bit fields, plus a node_type byte and two bools for truth and escaped. That is about 23 bytes, which alignment rounds up to probably 24. In a dense document such as an array of small numbers, values are only a few bytes of text apart, so the node vector can be several times the size of the input. Since the aim is to keep memory down while a JSON file becomes a message, this vector is the obvious place to shrink.

The fields never all matter at once. length only means something for numbers, strings and the literal words, and count only for arrays and objects, so they can share storage. The type needs 3 bits for six values, and truth and escaped need one bit each. That fits into a single 32-bit word next to offset, first and next, giving 16 bytes, which a static_assert can enforce. I keep offset, first and next at full width because they index the text and the node vector. Narrowing them would only trade one limit for another.

The cost is that length and count are left with 27 bits, so node::most is 2^27 − 1. Every packed field becomes an accessor: type(), truth(), escaped(), length(), count() and matching setters. Each reader in the parser, in raw(), and in the schema and conversion code has to switch from field access to calls. Overflow is the main risk. add_one simply increments the packed word, so a count already at most would spill into the escaped bit. The parser must therefore check before every increment and fail with "an array or object too large to keep". It needs that check in both places a count grows: after an object key and when an array gains an element. Numbers longer than most have to fail as well, with "a number too long to keep". A string's length goes through the same set_length, so the string scanner probably needs the same guard. I still need to look at it.

Tests should confirm the size stays at 16, and that true and false survive, along with escaped versus plain strings and the types of all six kinds. An over-long number, and an array or object just past the count limit, should produce the new errors rather than wrong values.